The file search dialog has its own private case-insensitive extension check and builds its "Number of files found" status text with a printf-style format. Other parts of the program hold near copies of the same ASCII case comparison and number-to-text code. The dialog should instead use the shared text-conversion helpers, so there is one definition of case-insensitive matching and decimal text. Behaviour must stay the same for the user.

Right now the dialog's anonymous namespace defines FoldCase and EqualsIgnoringCase. FoldCase folds only 'A'..'Z'. EqualsIgnoringCase first compares lengths and then compares each byte after folding. SearchFolderRecursive uses it to compare the part of a name after the last dot with extensionBytes. The folder tree builder has a char16_t copy of the same logic. I am moving both into platform/TextConv as EqualsIgnoringAsciiCase, with std::string_view and std::u16string_view overloads built on FoldAsciiCase. The dialog then only has to include that header and call the shared function. The semantics are unchanged: it still folds ASCII letters only, and bytes above 0x7F are compared as they are. A Latin-1 or locale-aware fold would quietly change which files count as matches, so I keep it ASCII-only.

For the status line, I replace wxString::Format("%s%d", ...) with DecimalText(std::uint64_t(count)) appended to the UTF-16 literal and passed through ToWxText. That matches how the browser's URLs are now built. The cast is fine because that branch only runs when count > 0. The tests belong with TextConv. They should show that folding touches only A–Z: the neighbours '@', '[', '`', '{' and non-ASCII letters stay as they are. They should also show that strings of different lengths never compare equal and that mixed-case extensions like "OLM" and "olm" do match.